The text box's key filter misses characters. Shortcuts such as Ctrl+V, and text committed through an input method, probably reach the box without passing the KeyPress handler, so a pupil can get text past a numeric filter. Every typed character should go through the handler. The header should also say plainly what is still not filtered, and how lines and other controls stack in a container.

Today `TextBoxWidget::keyPressEvent` calls the handler only when the key's text is printable, backspace or Enter, so control codes such as Ctrl+V's 22 never reach it. I am widening this: Ctrl plus a letter gives its control code, and input-method commits are split into characters. A character beyond 16 bits cannot fit the `Int16` code, so it is dropped without a call. Context-menu paste, Shift+Insert and drops stay unfiltered. The header comment on `KeyPressHandler` has to state all of this so callers like `Cz_KeyPress` know exactly what they see.

Stacking is the other gap. Labels, lines and shapes are sibling widgets, so a plain `raise()` would let a line cover text boxes. That is why `ZOrder(0)` should only bring the line in front of the other graphics, and the `Line` and `Container` comments must describe that rule.

Tests should pin down that Ctrl+V reaches the handler as 22 and that setting it to 0 discards it. An astral character should be dropped without a call, and Delete should not count as typed. `ZOrder(0)` should place a line above labels but below a text box.